The range algebra operations (subtract, xor, merge of groups) are available for byte and wide match results but not for UTF-32 match results (CMatchResult32). Code that matches over UTF-32 text, for example text with characters outside the BMP such as emoji, cannot combine or clean up its ranges. These operations should work on CMatchResult32 exactly as they do for the other result types. That includes refusing operands whose texts differ, with all positions counted in code points.

The range algebra helpers, SubtractRanges, XorRanges and MergeAllGroups, are probably written only for the byte and wide result types. So a CMatchResult32 either fails to compile with them or lacks the text-equality check that guards the other variants. The cleanest fix is to make these helpers generic over the character type of the result, or to add the missing 32-bit overloads. Either way they share one implementation, and I avoid copying the logic a third time. Whatever compares the operand texts has to compare char32_t sequences too, and that needs a look. Positions must stay indices into the UTF-32 buffer. A supplementary character then takes exactly one unit, with no surrogate arithmetic.

The test should use a UTF-32 text containing an emoji, seven code points in total, so range ends are checked in code points. It should show that an operand whose text differs only in its final code point is refused, leaving one range. It should then check that subtracting [1,3) splits [0,7) into three pieces, with the middle reported as group -1. Xor should turn that middle into group 1000, and MergeAllGroups should collapse everything back to a single range ending at 7.